The daily expiry check in the main window waits until 09:00 through a replaceable wait source, which the test fixture swaps out. Instead, the check should notice 09:00 by reading the clock on a timer, so that tests drive it through the clock they already inject.

Today `MainWindowFixture` takes an `ExpirySupervisor::WaitSource` that stands in for the daily check's wait until 09:00. It passes it through `MainWindowServices` ahead of the session-lock pointer. That gives tests a second way to control time, separate from the clock (`m_clock`) that the window already receives. I want the supervisor to read that clock on a timer at a set interval. Then a test that moves its clock forward only has to choose how often the timer fires.

The fixture therefore takes a `std::chrono::milliseconds` slice and no longer takes a wait source. Its default is the supervisor's longest slice, so tests that do not care about expiry change nothing. In `MainWindowServices` the session lock now comes before the slice, so every place that builds the services directly has to change with it. That covers the test that builds its own `TMain` with a `SetClock`, while the strong-datafile tests, which go through the fixture, now pass a slice along with `true`. The comment on the fixture should describe the slice and not the old wait. A test should pin down that, with a short slice and the clock moved past 09:00, the check runs. Whether it runs only once per day probably needs a look in the supervisor.